On the club setup page, the text boxes for club name, abbreviation, street, city, post code and association accept any amount of typing. The database columns behind them in ZAVR_ClubData are narrower, so a long entry cannot be stored as typed. Each of these boxes should refuse typing past its column's width. Separately, the two backup buttons, "load backup" and "back up now", come out at different widths and look untidy. They should be the same size.

Today TfrmSetup's constructor only sets up the UI, forces capitals in edtClubAbbt, wires the backup-age up/down to edtDay and connects the handlers. Nothing ties the club line edits to the widths of their ZAVR_ClubData columns, so a user can type far more than ClubName, ClubID, Street, City, PostCode or AssociationCode will hold. I want the limits to come from the columns and not from numbers hardcoded in the form. The member form is getting the same treatment through a shared FieldLimits helper, so I reuse it here. I pass limitToColumns one entry per edit, each with its table, column name and the caption taken from its label through fieldCaption. The tests expect widths of 50, 10, 50, 30, 10 and 10, which should match the columns.

Each backup button sizes itself from its own text, so the two widths differ. I take the larger of btnLoadBk's and btnBackNow's sizeHint widths and set it as the minimum width on both. That keeps them level without fixing a pixel value that could break under another font or translation. A minimum width still lets the layout grow the buttons if it has to. The tests check equal size, and equal height seems to come from the layout.

Tests should type 60 characters into each club edit and check the text stops at its column's width. A second test should check that after a resize both backup buttons have the same size, alongside the edtDay/udDate placement checks that sit in that same test. The setup page probably has no "Save"-time length check like the member form's. If it loads a stored value longer than the limit, how that value is shown still needs a look.